When the song database can't be read, the table and saved-query lists in the library window come up empty or incomplete, and nothing says why. The failing query is dropped silently, so a broken or locked database looks the same as one with no tables. The functions that build and fill these lists should report the database error to their callers. Callers can then tell the user, and tests can check that failures are reported.

Today `BuildQueryList` returns a `QList<QueryListEntry>` filled from `db.songTables()` and `db.savedQueries()`. Both of those swallow a failed `m_db->query` and just return an empty list. `ListaQuery` fills the widget from that result and returns void. Nothing on this path can say "the read failed". SongDb is getting overloads of `songTables` and `savedQueries` that take an out-parameter and return `DbError`. The old value-returning versions stay and forward to them. So I switch `BuildQueryList` to return `DbError` with entries as an out-list, and return early on the first error. `ListaQuery` still fills the widget with whatever was read and passes the error up.

One edge case: with '*', a failure reading saved queries happens after the tables have already been added. So `entries` holds the tables on failure, and the header comment should say that partial content is kept. I clear `entries` first so a reused list doesn't carry old rows. A database without the query table is not an error: it gives no queries and returns an empty `DbError`. The callers of `ListaQuery` and `BuildQueryList` still need a look, so they either surface the error or explicitly ignore it. Tests should check two things: normal listing still works and returns no error, and a failed read gives a non-empty `DbError` while the widget keeps whatever entries came in before the failure.